The pointer-following display (the 100 ms timer, the colour swatch, the position and colour labels, the magnified view) lives in the main window class. It should become its own self-contained part. The test fixture should keep stopping the timer and running single ticks without reaching into window internals such as Timer or TimerTimer.

Right now the fixture's Create stops the timer through window->Timer->stop(), and MoveTo runs a tick through window->TimerTimer(). Both depend on the window having those members. Once the tick, the timer and the swatch and magnifier paint boxes move into a separate live-display object, those members are gone. The fixture should then find things by object name, the same way the other tests already look up controls. The display names itself "LiveDisplay" and its timer "Timer", and the timer is parented to it, so findChild from the window can still reach it. So Create can use Control<QTimer>("Timer")->stop().

I'll add a Tick() that looks up the TLiveDisplay named "LiveDisplay" with Named and calls its Tick(). MoveTo then moves the fake pointer and calls Tick(). If a name lookup fails, Named records a test failure instead of leaving a silent null, though the fixture would still crash dereferencing it. Tests should still check that an unmoved pointer leaves the display unchanged and that a moved one updates it.